In the Quorvane calculator window, the input boxes H, Q, D and E do nothing while being edited or when the user leaves them. Edited values should turn blue. Pressing Enter or leaving a box should recalculate the power when live calculation is on, or clear the result when it is off. An efficiency above 100 should be cleared and focus sent back to E. Without this, the "live" option does nothing.

Today the window only calculates through Command1's clicked handler, which calls Power(). Nothing is connected to the boxes. So LiveCalc has no effect, the text colour never changes, and an efficiency over 100 goes through. I want to make the connections after BuildControls sets the initial texts, so that filling the boxes at startup does not count as an edit. textChanged turns a box blue and nothing turns it back. returnPressed fires on every Enter, edited or not. For leaving a box I don't want editingFinished. It misses a box that has not been edited since its last Enter, and it fires when focus only passes through. Instead I listen to QApplication::focusChanged and act only when the new focus widget belongs to this window. That ignores switching to another application and the box's own context menu.

The check for efficiency over 100 moves focus back to E itself. It has to happen immediately, not deferred, or the click that took focus away would be lost. A guard flag, reset by a scoped rollback, keeps that refocus from counting as leaving a box. The grey LiveCalc state should also calculate. The tests should cover Tab, Enter, clicks held between press and release, the context menu, switching to another window and back, and how many clicks actually reach the calculation.